The bodyfile timeline gives NTFS folders a size they don't have. If a folder's index lives inside its MFT record, it owns no cluster, but the size column still reports some nonzero byte count. FAT folders should still report their clusters' bytes, since their directory entries keep no size and fls counts clusters too. For NTFS, a folder with a resident index should show size 0, and files should keep their real size. Tools that read the bodyfile should not be misled about how much data a folder holds.

In the Body case of Timeline, any directory whose item.size is 0 gets its size replaced by the allocated figure from volume.GetItemSizes whenever that call succeeds. The comment says this exists for FAT, where a folder's entry stores no size and fls counts the bytes of its clusters. Nothing limits it to FAT, though, so an NTFS folder passes through the same path. For an NTFS folder whose index is resident in its record, the allocated value that comes back is probably a cluster's worth or something else unrelated. The timeline then prints a size the folder doesn't own.

I could special-case NTFS or try to detect a resident index. I think the cleaner fix is to do what the comment already says and apply the fallback only to FAT. The code can check volume.FileSystemKind() against the range kFat12 to kFat32. That keeps FAT12, FAT16 and FAT32 behaving as they do now, and NTFS and every other kind just keep item.size. Ext2 directories probably carry a size in their inode already, so the existing Ext2 body test should still pass. That needs a quick check, along with a look at whether the kFat constants really are contiguous. The comment should be rewritten to explain both the FAT reason and the NTFS reason.

For the test, I'll build an NTFS image with the ntfs_builder helpers. It needs a folder "Docs" under the root, record 5, with no data attribute, and a file "a.txt" inside it with resident data "abc". I'll run timeline --bodyfile and split each 11-field line on '|'. The test should check that /Docs has size "0" and /Docs/a.txt has size "3", so the file's size is confirmed as unaffected.